Test temporary folders are named from the process ID, a tag and a counter. If a killed earlier run with the same process ID left a folder behind, a new test reuses it and sees stale files. Each test should always get a fresh, empty folder.

Right now makeTempDir builds a path under /tmp from getpid(), the tag and a static counter, calls mkdir, and ignores the result. Cleanup depends on the atexit hook removeTempDirs, which never runs when a process is killed. If a later run gets the same PID, the same name comes up again, mkdir fails quietly, and the test works in a folder full of another run's files. I could delete the stale folder before reusing it, but removing a folder I didn't create feels risky. Instead I loop, incrementing the counter until mkdir succeeds, which guarantees the folder is new.

The loop continues only while mkdir fails with errno EEXIST. Any other failure exits the loop and returns the path anyway, the same as today, so I need cerrno for errno. The folder still goes into tempDirs once. A test should create the next expected path ahead of time with a marker file, then check that makeTempDir returns a different, empty folder.